Each new record or database OID on a mounted volume costs a device.db read under the device lock. That read checks whether the volume file was put back from an older copy, so that OIDs already handed out are never reused. The check is repeated on every OID, even though a restored file can only appear between mounts. The mount should record where the store's OIDs stood when it was mounted, and new OIDs should start above that point. device.db should be touched only when a file runs past its reserved block. The guarantee against reusing OIDs must still hold.

Today Store::NewOid reads last_oid and reserved_oid from the file's meta table. It then runs EnsureSchema for db_oid_mark and reads the device's mark for the store key under DbLock. If reserved differs from that mark, or last has reached reserved, it calls ReserveOids with max(last, mark), which raises the mark by kOidBlock in a transaction, and it rewrites reserved_oid. Only after that does it hand out last + 1. So every OID pays a device.db round trip. The "reserved != mark" comparison is what detects a file copied back from an older state.

A file can only be swapped while it is not mounted, so the device's mark is only relevant at mount time. I want MountVolume to capture that mark once and store it in db_mount as a new floor column. NewOid then becomes simple: oid = max(last, floor) + 1, check it against kMaxOid, and only if oid exceeds reserved call into device.db to raise the mark and store the new top in reserved_oid. A restored file therefore still starts above everything the device handed out before the mount. After its first new OID in a mount, which lands at floor + 1, above reserved, and so raises the mark, a normal file runs inside its block without touching device.db. The mark logic, OidMark and RaiseOidMark, moves into the mounts code alongside kOidBlock and the db_oid_mark schema, because that code now owns both tables. Store::ReserveOids and kDeviceSchema go away.

I considered keeping the per-call check and just caching the mark in memory. But the mounts code already has a short-lived cache of mounts, and the floor is naturally a property of a mount. So I'm extending MountCache from a set of GUIDs to a map from GUID bytes to floor, and giving StillMounted an optional out parameter for it. RowOf and kColumns read floor as column 8. The floor has to travel to NewOid's callers: Target and DbHandle each get an oidFloor. ResolveTarget and both branches of OpenDatabase fill it from the mount, and CreateDatabase and CeWriteRecordProps pass it through. Other StillMounted callers still need a look to see whether they should pick up the floor.

There are several edge cases. RaiseOidMark takes max(mark, oid) before adding the block, so top always ends up above the OID about to be written, even when mark lags. The kMaxOid check comes before any reservation, so a full store does not move the mark. The object store has a zero GUID and keeps oidFloor at 0. I should check whether it can ever be restored from a copy the way a volume can. The key is now bound as UTF-16 instead of UTF-8. Both land as TEXT, so existing mark rows should still match, but that is worth confirming. An existing db_mount table created without floor will not gain the column from CREATE TABLE IF NOT EXISTS. EnsureMountTable probably needs a look for how older device.db files are handled.

The header comment on NewOid should describe the floor and the reserved block, and the meta comment should say reserved_oid is the top of the last block reserved.

A test should pin down a few cases. Mount a volume, create records, unmount, copy back an older version of the file, remount, and check that new OIDs land above every OID issued earlier. A second test should show that, within one block, creating several records leaves db_oid_mark unchanged. It should also show that crossing reserved raises the mark by exactly kOidBlock over the OID that triggered it. A third should cover reaching kMaxOid, which must fail with ERROR_DISK_FULL without altering the mark.